A reading engine can start from a story folder on disk or from a story already held in memory. The two constructors sit in different source files. Each has its own copy of the black-frame setup, and the title-screen steps are also written twice. The rule for which picture files the player accepts (size limit plus complete BMP) is written out separately in the engine's picture loader and in the web reader. These copies can drift apart without anyone noticing. I want one definition of each, so both entry points and both front ends always behave the same way.

Right now the folder constructor sets screen, P and Pic1 to a black frame, then calls PlayerStartUp. After reading the story, PlayerStartUp loads the startup pictures, sets the title picture and bumps titleRevision. The in-memory constructor lives in the file that also has StartAtPage. It keeps its own anonymous-namespace blackFrame, repeats the three setPicture calls, sets bgmStatus to sixteen spaces, and repeats the startup-picture and title-picture steps plus history.fill. Separately, loadPicture and WebReader::pictureWanted each spell out "size <= kLargestPictureFile && bmpComplete".

I'll make blackFrame a private static member and add a startBlack member that paints the three surfaces, so both constructors call it. I'll also split the title-screen tail of PlayerStartUp into its own showTitlePicture, which PlayerStartUp calls at its end and the in-memory constructor calls directly. I'm putting the in-memory constructor next to the folder one so the shared helpers stay private to one file. That leaves the other file with only the start-at-page reading, and I'll update its header comment to match. The Layout include there goes away with its copy of blackFrame. I could keep two anonymous-namespace copies, but that is exactly the drift I want to remove. The in-memory path must not read settings or seen pages. Before I delete its explicit history.fill(kEmptyHistory), I need to confirm that showTitlePicture still clears history the way the folder path does.

For pictures, an inline pictureFileAccepted(size, bytes) in the header next to bmpComplete keeps the limit and the completeness check together. The engine passes file.size, and the web reader passes the byte count it holds. Tests should check that both constructors produce the same black surfaces, title picture and titleRevision. They should also check that a file at exactly kLargestPictureFile is accepted, one byte more is rejected, and a truncated BMP is rejected, all the same way in both front ends.